A single very long input line leaves the line reader in bad shape. Growing the buffer for it goes through realloc, and the allocator may copy the whole block on each doubling, which can mean hundreds of megabytes for one line. Once grown, the buffer also stays at that size for the rest of the input, however short the later lines are. Growth for long lines should move memory rather than copy it. The caller also needs a way to hand back the extra memory once it is done with such a line, so that one outlier does not hold memory for the whole run.

Today the buffer is malloc'd at kReadSize + kLinePadding and held in a unique_ptr with a free deleter. The only growth is in refill, which doubles it with std::realloc when a partial line fills it. The header comment claims realloc moves a large block without copying, but that depends on the allocator and cannot be relied on. Nothing ever shrinks the buffer, so after one long line the memory stays flat at the high-water mark, not at the block size.

I'll keep the small initial buffer malloc'd, since that is the common case. Any grown buffer gets its own anonymous mapping, and further growth uses mremap with MREMAP_MAYMOVE, which relocates pages instead of copying them. The first step out of malloc still needs one memcpy of the kept data, but that costs about the size of the small buffer, not the long line. A private resize(size) handles all three transitions: back to a malloc'd block of the initial size, mremap while mapped, or malloc to mmap. It keeps the first m_end + kLinePadding bytes, capped at the new size. On failure it returns false and leaves the buffer untouched, so refill can still stop with eNext::OutOfMemory. Because a flag (m_mapped) now decides between munmap and free, the unique_ptr no longer fits. I'll use a raw pointer with a destructor and a release helper, and delete copying. All the m_buffer.get() uses become plain pointer arithmetic.

The public addition is a no-throw ReleaseLongLine. The caller invokes it after finishing a line, and it probably shrinks the buffer back to the initial size once it has grown past the scratch limit. That limit is probably kKeptScratchBytes from CaptureLimits.h, which I still need to check. The line handed out last becomes invalid afterwards, and the doc comment must say so. If the smaller block cannot be had, the buffer simply stays as it is. Call sites in the replay loop still need a look to add the call.

The test should read a line of kKeptScratchBytes plus one and a half read blocks, surrounded by short lines, and release after every line. It should check that the lines before and after are whole and that a second long line (ending in "\r\n") grows the buffer again. It should also check the final unterminated line and that LineNumber comes out right.